When a database opened through a Firebird server fails to open, the message the user gets often names the wrong cause or falls back to a generic one. A missing file, a permission problem or a read-only location is identified correctly for an embedded database. Through a server, the same failure ends up classified differently, because the server reports the system error only as English text and sends no number. The failure should be recognised the same way in both setups, so that the user gets the specific Polish explanation and the lost-connection tests pass against a server too.

DbMessages::classify currently decides the cause of a failed connect from the ISC status codes and from e.osError(). That number is what separates ReadOnly (EROFS), PermissionDenied (EACCES, EPERM), FileMissing (ENOENT) and NotADatabase (EISDIR). The last branch also relies on it: an isc_io_error with no read error counts as a bad database only when osError() is 0. For an embedded attachment the number is there. A remote server, though, passes the underlying system error back only as text from its own system, so osError() stays 0. A server-side missing file then falls through FileMissing. Worse, the isc_io_error fallback can turn it into NotADatabase, which is exactly the wrong message.

My fix is to work out the system error once, at the top of classify, and use that value in every branch. If osError() is non-zero it wins. Otherwise I match the message against the standard English strerror texts for the five errnos the function cares about, "No such file or directory", "Permission denied" and so on, and return the matching code. Rewriting each branch to check both the number and the text is the other route the code suggests, but it would duplicate the text checks and could let the branches disagree. A single resolved value keeps the order of precedence exactly as it is. The text match is a plain substring search, so it only works if the server's system speaks English. That is the expected case, and a non-match still ends up at Other or at the existing code-based branches, no worse than today. I put the helper in the anonymous namespace and add <utility> for std::pair.

The tests need to run the same scenarios against a server. OtherWorkstation has to attach with the fixture's own location and credentials, not hard-coded SYSDBA. The file-rename test has to rename the server's real file path instead of the connection string. The key thing to pin down is that renaming the database away on a server still yields connectFailure(FileMissing, location) after connectionLost, and that the database is found again once the file is put back.